Cyrillic printer names are not handled today. The setup and sheet tools copy the name's bytes into the "DriverPath" record as if they were code page 1251, so a Cyrillic name is stored wrongly and names a different printer. Names with characters 1251 lacks, or that are too long, should fail with a clear message. Separately, a cover page record that was never stored should open in portrait, not landscape.

The tools copy the printer name's raw bytes into DriverPathValue::printerName and check only the byte length. That works for ASCII. For Cyrillic, the bytes are not 1251, and the byte count is not the character count. I'll add one helper that converts UTF-16 text with WideCharToMultiByte into code page 1251. It refuses when a default character was substituted or the text does not fit with its terminator, because silently substituting would store the name of another printer. Since 1251 is single-byte, the converted length must equal the text's length. The conversion goes into a scratch buffer, so a refused text leaves the field untouched. Empty text just writes the terminator, and a size of zero fails. Coversetup and faxsheet should call this helper and report the failure. Coverprint's messages should become UTF-8 so the name reads correctly there too.

An unset "CoverPagePout" reads as all zeros, and orientation 0 means landscape. I'll test whether the whole record is zero rather than just the orientation, since a stored landscape record legitimately holds 0. The merge must apply this before copying any fields into pout. Tests should pin down five cases: all-zero becomes 1, a stored record with orientation 0 keeps 0, a Cyrillic name round-trips, a character outside 1251 is refused with the field intact, and a name of exactly size−1 characters fits.